Mono (1-bit-per-pixel style) bitmaps are stored as rows of bytes that are either 0x00 or 0xFF. Today every raster operation on them goes through the 32-bit word path, which is wasteful for byte rows. We want raster operations on mono rows to work directly on those bytes and to give exactly the same black or white result the word path gives for the same pixels. No operation may leave a stray intermediate byte value.

The existing kernels come from `detail::RopKernel(rop)`. Each takes 32-bit destination and source words, a pattern word and a count, and a test already checks every one of the 256 operations against its truth table. Mono data is bytes of 0x00 or 0xFF, and in word form black is 0 and white is `detail::kMonoWhite` (0x00FFFFFF). I want a byte-level counterpart, `detail::MonoRopKernel(rop)`, with the same call shape, plus a helper `detail::MonoWord` that maps a mono byte to its word value. Mono rows then need no widening. Writing each of the 256 byte kernels by hand is error-prone. The word kernels are already proven, so the cleanest check is equivalence against them, not a second truth-table test.

The test should run all 256 operation indices with both pattern values, 0 and `kMonoWhite`, since mono patterns can only be black or white. It should use random 0x00/0xFF source and destination bytes from a seeded generator so it is reproducible. The count should be odd and larger than a vector width, 67 here, so any SIMD main loop and its scalar tail both run. It must assert that each result byte maps through `MonoWord` to the word kernel's output. It must also assert separately that every byte stays 0x00 or 0xFF, because an operation like NOT or XOR with a wider constant could otherwise leak into values in between. Whatever callers currently widen mono rows probably needs a look, so they can use the byte kernels.